The gallery checker should flag a selected row or tab whose fill barely differs from an unselected item of the same kind, below three to one. Today that check can quietly do nothing. To compare, it needs an unselected peer whose main colour matches its surroundings exactly. When a gradient sits behind the items, each box shifts a shade, so no peer qualifies and weak selections pass unreported. The checker should still find a peer when the background differs only slightly. The selection rule also needs a test, so a faint selection is known to be caught and a clear one is known to pass.

The walk in GalleryWalk looks up each widget's accessible interface and acts only on widgets reported as selected, skipping the root. For each one, it searches the root's children for a visible, unselected widget with the same metaObject. That widget becomes the reference the selection must stand out from. A candidate qualifies only if dominantColor over its shownBox equals surroundingColor over the same box. That equality exists to rule out colour swatches, whose fill is their content, and it works. But it also rules out any item painted over a gradient. There the dominant colour inside the box and the colour around it differ by a shade. No peer is found, and the selection goes unchecked without any sign.

My fix is to measure how far apart the two colours are and accept near matches. I'll compare contrastRatio of the dominant and surrounding colours against a new constant, kSameBackground, set to 1.1, and take the peer when the ratio is strictly below it. I choose a ratio over per-channel distance because the rest of the checker already reasons in contrast ratios, such as kControlContrast at 3.0. A gradient shift of a shade stays well under 1.1. A swatch that is actually coloured is far above it, so swatches are still excluded. The comment above the loop needs rewording to say a gradient may shift the item's background.

For the test, plain QWidgets don't report a selected state. So I'll define a small SelectableItem widget that fills its rect with a given colour. It gets a QAccessibleWidget subclass that reports it as a selectable ListItem, with selected taken from the widget. That interface is registered through QAccessible::installFactory and removed at the end, so it doesn't leak into other tests. The test body uses EXPECT rather than ASSERT, so the removal is still reached when a check fails. Each case places a selected item and an unselected white item on a white view. It grabs the view and runs GalleryChecker::check on it.

The test should cover two outcomes. A selected fill of #EEEEEE against white should produce exactly one finding. A fill of #707070 should produce none. In both cases, lowestControlContrast should equal contrastRatio of the selected fill against white, within 0.01. That shows the peer was found and its colour was used as the reference. This setup has a flat background, so it pins the rule itself rather than the gradient tolerance.